The Paraformer recogniser accepts audio that contains a NaN or infinite sample. Such a value spreads through the features, so the tokens and their timestamps come out garbled, yet a transcript is still returned and nothing reports the fault. Such audio should be refused before any model runs. This applies to in-memory samples and to float WAV files, for both plain and timestamped transcription. The error should be an invalid-audio error that names the offending value and its index in the whole recording. The manager should keep working afterwards.

Today the Paraformer manager passes the samples it gets to the preprocessor model after scaling and bucketing, with no check that they are finite. A single NaN or infinity probably turns into NaN features. From there it reaches the alphas and tokens and the derived word times. Nothing downstream notices, so the caller receives a confident but wrong transcript. The same is true of the SenseVoice and Canary managers, and they are getting the same treatment. Their header comments now promise that audio holding a NaN or infinite sample is refused with ASRError.invalidAudioData before any model runs. Paraformer's header should say the same.

I want to check the input once, up front, on the whole recording, and throw before the preprocessor is invoked. I could scan model outputs for NaN instead, but that spends a model run to find a problem the input already shows, and it cannot say which sample caused it. I could quietly replace bad samples with zero, but that hides broken capture or decoding upstream, and the caller would never learn of it. The check has to run before any cut or bucketing, so the index it reports counts from the start of the full recording and not from the start of some chunk. The Canary test makes the same demand when the bad sample sits in the last of several windows. The message text is identical across the three managers: "Audio has a non-finite sample (nan) at index N of M", with "inf" or "-inf" in place of "nan" as needed. So the check probably belongs somewhere shared rather than being written three times.

Edge cases. NaN, positive infinity and negative infinity each need their own name in the message. The bad sample may be the first, a middle one, or the last. When there are several, the first one is reported. Both entry points need the check, transcribe and transcribeWithTimestamps, and so do both sources, a span in memory and a file path. For files, only a float WAV can carry these values, so the test writes float32 and relies on the file being read whole before the check. A refusal must leave no lock, flag or half-filled state behind, so that the next clean call works.

For the test I need the audio fixtures to supply a clean sine, a set of cases that each place one non-finite sample, a temporary directory, and a float32 WAV writer. I still need to confirm that these exist in the fixtures or add them. Two small local helpers keep the test readable. One builds the expected message from the samples. The other runs a body and returns the invalidAudioData message, or records a failure if nothing is thrown.

The test should pin down several things. The error case is invalidAudioData. The message text matches exactly for all four paths in every case. The scripted preprocessor records no first samples, which shows nothing reached it. The decoder run count stays at zero. Finally, after all the refusals, an ordinary four-sample call still returns "hello world".